Text handed to getArscii or getArscii_pkg that is already UTF-8, rather than letters of the letter code, can probably still be cut at the 255-byte limit in the middle of a multi-byte character. That leaves a broken sequence at the end of the string, which later shows as garbage. Both functions should cut such text only between whole characters: two-, three- and four-byte characters alike, and also when the text follows converted letters. Malformed bytes should not throw the count off.

The existing test LongTextIsCutAt255BytesWithoutSplittingASequence covers the sequences the converter writes for letters of the code. Bytes passed through as UTF-8 are probably counted one at a time, so the limit can land inside a character. The length check has to cover the whole passed-through character: look at the lead byte, work out how many bytes the character takes, and copy it only if it ends within 255. Otherwise stop. Each letter of the code is already kept whole, so I reuse that same "does it fit" rule rather than trimming broken bytes off the end afterwards. A trim pass would have to guess at malformed input. The rule should probably be shared between getArscii and getArscii_pkg so the two cannot drift apart.

The sizes need care. 150 Arabic letters of two bytes keep 127. With a leading "!", 127 letters still fit. Three-byte characters keep 85 alone, but only 84 after one "!". Four-byte emoji after "!!!" keep 63. An emoji run after "b", which becomes ب, also keeps 63.

The malformed edges matter most. A lead byte such as \xD8 followed by "b" must not swallow the "b" as its tail. "b" is a letter of the code and is converted on its own. So an unfinished lead byte counts as one byte, and it is kept if it fits. A stray \x80 starts no character, so it is also one byte, and the second of two is simply cut by the limit. The test should check every case against both getArscii and getArscii_pkg.